When someone names the program's own open catalogue file as the PDF output file in the print dialog, the dialog's check opens and closes that file, and the database's locks on it are silently lost. Such a name should be refused with a message, the dialog staying open, and printing over it must never happen.

Today QtPagePrinter::choosePrinter runs QPrintDialog on printer_, and the dialog's OK handler, _q_checkFields, tests the named output file by opening it for appending and closing it again. On POSIX, closing any descriptor to a file drops every record lock the process holds on it, so naming the catalogue loses the database's locks. Checking the name after exec returns is too late, because the damage is done inside the dialog. So I plan to find the "filename" line edit, disconnect the button box's accepted signal from _q_checkFields, and put my own check in front of it. If the field is enabled and isOpenHere says the name is ours, the check calls the caller's callback or beeps, refocuses and selects the field, and skips the original slot. If the widgets are not found, the dialog is left as it is. nextPdfFile's user-chosen path should also throw PrintError for such a name, as a second guard.

The callback has to become a parameter on the header declaration, and on the namespace-level choosePrinter wrapper too, so DrukKies can show a message. Both default to empty, so other callers keep the beep. A test should hold an fcntl read lock on a file, drive the dialog, and click OK on that name. It should confirm the dialog stays visible, the lock count stays at one, the callback gets the file, the file's contents are unchanged, and a second name is then accepted.